The measurement cycle's messages pump events while they show, so the operator's keys and the step timer can reach the cycle mid-message. When Space is pressed as a series-ending or failed-shot message shows, the new series must start at its own first current and bisection, not be stepped by the old shot. A manual shot fired then must go out into its own arming and stay armed. While End's "Beenden ohne Speichern ?" question is open, no pulse may fire behind it; a record arriving meanwhile only arms the next step. A manual shot whose record never comes must tell the operator it was not recorded.

The test rig already notes the cycle's state whenever a message shows, through Seen(), which pushes SeriesRunning, StepPending() and AwaitingRecord() into seenAtMessage. That lets a test check that the state is settled before the text appears. It cannot yet check what happens when the operator acts during that window, and that is where the trouble probably lies. If the cycle shows its message first and finishes its bookkeeping afterwards, Space pressed meanwhile starts a new series or fires a manual shot. The old path then resumes and steps the new series with the old shot's result, or re-arms or clears the acquisition the new shot is waiting on.

The rig needs a one-shot hook. I will add an atMessage function that Seen() takes with std::exchange and runs once, which needs <utility>. Clearing it before it runs means a nested message cannot fire it again, and an empty hook afterwards proves a message actually showed. To check the arming I count arms at the moment each "S" goes out, in armsAtLastShot. If arms still equals armsAtLastShot at the end, nothing re-armed the acquisition after the key's shot. I prefer this to a plain arm count because the number of arms before the shot differs from case to case.

The main test is a table over every way a cycle can end with a message. For output series these are reaching the maximum, the next current lying above the maximum, a shot without a measuring point, a failed fetch, and a record that never comes within the time limit. There is also a transfer series reaching its maximum. The manual cases are a shot with overflow, one without a point, one whose fetch fails, and one with no parameter reply. The "space" action sets the parameter reply on, calls StartStop() and advances 250 ms, so a step interval passes while the message is still open. Afterwards the last "P" must carry the new series' first values: 100 and 1500 for output, 1000 and 1000 for transfer, 120 and 1500 for manual. SeriesRunning must be true for the series and false for manual. Exactly one more shot goes out, AwaitingRecord() holds, and FireShotBusy is clear. The no-parameter-reply case is odd because the message shows during the very first StartStop(), so the hook must be in place before it.

A series must not stay running while the key is handled, or Space would stop it instead of starting a new one. The overflow and no-point shots are interesting because a step decision may still be pending. The timeout case ties in with the limit test: a manual shot has no series to end, yet after 3100 ms the operator should read "Keine Aufnahme vom Oszilloskop, Schuss nicht aufgezeichnet", and the cycle must no longer be awaiting a record.

For questions I want the cycle to run the dialog itself, through Ask taking a callable. That way it can hold the step timer while the question shows, rather than leaving each caller to stop and restart timers. The test reads a record and advances 4000 ms inside the question, then answers No. Only one shot must have gone out and the series must keep running. Once the question closes the next shot fires, and a later Ask passes a Yes through. The window test for End's question checks the same thing through the real dialog.

The cycle code probably needs reordering so that state is settled before each message call, and each message path needs a look at its arming and step timer. Then the table should pass for every case without special handling.